The probe simulator has no way to make a different probe answer on a terminal that is already open. That case, such as a probe exchanged mid-session, therefore cannot be tested. Operators need a control command that puts another probe, with its own serial number, records and spectra, on the open terminal, either right away or after a set number of further requests.

Today the simulator's own control commands are vanish, unplug, plug and counts, next to the shared fault, clear, state and measure that RunControlCommand handles through ControlTargets. Every one of them keeps the same probe identity. Unplug and plug bring the terminal back at the link's path, but the model behind it is unchanged, so a serial that changes under an open connection is never exercised. I am adding a swap command that takes a serial, an optional AFTER count of further requests before it takes effect (0 meaning now), and optional record and spectrum counts R and S. The new probe uses the next seed, so its data differs in a way that can be reproduced.

Swap belongs with the simulator-only commands rather than in RunControlCommand. It acts on the open terminal itself, not on fault injection. So both the header comment listing the commands and the note on RunControlCommand need to name swap. The parsing probably lives beside vanish and plug and still needs a look. R and S go together (both or neither), and AFTER must be at least 0. Tests should pin down the following: the serial changes exactly after AFTER requests, swap with AFTER 0 applies at once, and the omitted R and S use defaults.